When a cluster batch is split with --shard, a name refused before any job starts, such as a missing input file, is reported by every task. Each task prints the error, counts the name as its own failure and exits non-zero, so one bad name turns into several. It should be reported once, by the task with index 0 only, and the other tasks should not count it.

Today `refuse` prints the error to stderr at once and also appends the name to `refused`. Names refused while the input list is being built come before `TakeShard`, so every task in a sharded batch meets them. Each task then prints them, counts them and reports them, probably in its JSON summary as well. To decide which task owns a name, I need to know the shard, which `RunCli` has but `refuse` does not. So `refuse` will only record the name. After sharding, `RunCli` clears `refused` when `o.shard` is set and its index is not 0, then prints whatever is left. Without --shard nothing is cleared and every name is still reported.

I could send each refused name to a shard by its output name group, the way the inputs are split. But a refused name may have no usable group, and index 0 always exists, so giving them all to the first task is simpler. The test should run indices 0 to 2 of 3 against a missing file. Only task 0 should exit 1 and mention the name, in both its stdout lines and its stderr. The other tasks should exit 0 and never mention it.